Readers of temperament documents, Scala files and line files each report their results through a separate hand-written struct carrying an error string and an ok() check, and some helpers fill an out-parameter and return an error string. Every reader should report success or failure in one shared way, so callers handle all of them alike.

Today ReadTemperament is its own struct: an error QString that is empty on success, a TemperamentData, and ok() testing error.isEmpty(). ScalaContents and LineFileContents repeat that pattern. readNumberLine, readSmallFile and saveFileAtomically return a QString problem, and the first two also write through a pointer. A shared Result template removes this duplication. I make ReadTemperament an alias for Result<TemperamentData> and not a subclass, so a temperament reader and any other reader are handled the same way and the header comment still says what the document yields. I update that comment to say it is the data or why the document cannot be read.

The reader's Reading helper now holds TemperamentData directly. Its fail() returns a Failure that converts to the result, and the file name goes through quoted(). Callers that read result.data and result.error probably have to move to value() and the failure's message; they still need a look. Tests should check that a good document gives back the same cents and identifiers as before. They should also check that the refusal messages stay word for word, including the quoted file name and the A range taken from the shared pitch bounds.